In the main list's context menu, "Remove All" stays enabled whenever the list has rows, even when an existing archive is open. Clearing the list only makes sense while a new archive is being put together. Against an opened archive the entry is offered when it should not be, unlike the menu's own Remove All, which is already treated as off there. The popup entry should be enabled only when a new archive is being built and it has rows. In an opened archive it should be disabled and do nothing if invoked, so the two entry points agree.

The popup command table gates ID_POPUP0_REMOVE_ALL on R::HasRows, the same rule used for Select All. HasRows looks only at whether the list has content, not at the window mode. So in WindowMode::OpenedArchive with rows present, the popup's Remove All comes out enabled. The rule tests encode this today. Both the "OpenedNoneSelected"-style case and "OpenedOneSelected" list ID_POPUP0_REMOVE_ALL among the expected enabled ids. ID_ACTION_REMOVE_ALL, by contrast, already sits in the DisabledCommandsDoNothing set. That is the inconsistency.

The fix belongs in the rule for that table entry, not in the RemoveAll action itself. Enablement is declarative per command, and a guard inside the action would leave the item looking enabled in the UI. I want a rule that needs both conditions together: the window is in new-archive mode and the list has rows. R::NewArchive on its own would wrongly enable the entry for an empty new archive. HasRows on its own is the current bug. So I use a combined rule, RowsInNewArchive. If it does not already exist, it has to be defined and wired into whatever evaluates rules, and I still need to check that evaluator. Select All keeps HasRows, because selecting rows is valid in an opened archive.

For tests, the opened-archive cases must stop expecting ID_POPUP0_REMOVE_ALL to be enabled. Everything else in those sets stays the same, including Select All and Invert Selection. DisabledCommandsDoNothing should also run ID_POPUP0_REMOVE_ALL alongside ID_ACTION_REMOVE_ALL. Execute should still report the command as handled, and row 0 should come out unchanged column by column. That pins down that a disabled popup Remove All cannot clear an opened archive's listing. It would also be worth confirming that the new-archive rule cases still expect the entry to be enabled when rows exist, and disabled when the list is empty.